The header that declares the Xvfb test helpers (the private X server, the window lookup and close request, the shell-command runner and the screenshot reader) is longer than it needs to be. It spreads doc comments over several lines, declares related members one per line, and leaves blank lines between small declarations. The test code beside it is being tightened too. The wanted result is a denser header that says the same things more briefly and still builds. Callers of XRunCommand should always receive the exit status rather than being able to skip it.

Today the header documents XvfbServer in two places. The class comment says it runs on a display number of its own choosing and stops with the object. Start carries its own comment about one 24-bit width x height screen and failure within timeoutMs. Display has a separate line explaining ":N". XWindowInfo declares x, y, width and height one per line. XScreenshot splits m_width and m_height the same way, and its At method has its own comment about the top-left origin and returning 0 outside. XRunCommand takes exitCode with a default of nullptr, and its comment notes -1 when the command did not run.

I want to fold each piece of documentation into the nearest summary. The class comment will state the screen shape and that the server is ready when Start() returns true. The ":N" note becomes a trailing doc comment on Display. The At() contract moves into the XScreenshot class comment. Same-typed members go on one declaration line each. Rewriting the declarations in another style would change nothing, so I only compress. The comment for XWaitForWindow keeps its meaning in shorter wording, and the one for XRequestClose stays as it is. I drop some details from the comments: that Error() says why Start failed, the word "exactly" for title matching, and the -1 exit status note. Implementation behaviour should not change, but the implementation file still needs a look to confirm that.

The one change that affects callers is removing the nullptr default from XRunCommand's exitCode. Every call that passes only display and command will stop compiling. I have to find those calls across the tests and pass an int pointer, which also makes callers see whether the command worked. I also have to check that the definition does not repeat a default argument and that it still handles a null pointer if one is passed explicitly.

No new test is called for. The check is that everything builds with the new signature and the existing Xvfb-based tests keep passing. That confirms the merged declarations, such as XWindowInfo's default-zero fields and XScreenshot's zero-initialised size, still behave as before.